The printing layer of the report module still uses the old flat naming. Its free functions carry an "frx" prefix and its types a "Tfrx" prefix, and all of them sit in the global namespace. Other parts of the report code are moving into a `report` namespace with plain names, such as `report::exportPdf`, `report::ExportKind` and `report::pixelsToMm`. That leaves printing as the odd one out and makes callers mix two styles. The printing helpers should move into the same namespace under plain names, and printing and preview printing should behave exactly as before.

This file holds the preview-side printing helpers. `frxPrintPages` renders a page range into a QPrinter. `frxApplyPageLayout` pushes a chosen QPageLayout back into the report. `frxTemplatePageLayout` builds a layout from the first template page. `frxWaitOffThread` runs a step on a QThread while a QEventLoop keeps the window drawing. `frxPrintFromPreview` sends PDF output through `frxPrintPages` and everything else to the scheduler through `frxPrintReport`, using a `TfrxPrintRequest` and a `TfrxPrintResult`. All of these are global with prefixed names. The anonymous-namespace helper `paperOf` calls `frxPixelsToMm`, which is now `report::pixelsToMm`.

The need is consistency. The print header now declares `report::PrintRequest`, `PrintResult`, `PrintQueue`, `PrintWaiter` and `printReport`. The scheduler-side source has moved `setRawPrinterFormat`, `isRawModel`, `labelCount`, `printTitle` and `printQueues` into `namespace report`. The old names this file uses no longer exist, so it has to follow. I will wrap the public definitions in `namespace report { ... }` and drop the prefixes: `printPages`, `applyPageLayout`, `templatePageLayout`, `waitOffThread` and `printFromPreview`. The result type drops its "Tfrx" prefix and becomes `PreviewPrintResult`. `paperOf` stays in its anonymous namespace above the `report` block and calls `report::pixelsToMm` explicitly.

There is one naming trap. Inside these functions the parameter is called `report`, which hides the namespace name. That is why the call in `printFromPreview` is written `report::printReport(...)` even though it is inside the namespace. Qualified lookup of `report::` only considers namespaces, types and templates, so the parameter doesn't interfere. Unqualified `printPages` and `waitOffThread` resolve to the same namespace. The alternative is to leave thin global wrappers with the old names for a transition period. I'm not doing that: the neighbouring files are switching in the same step, and aliases would keep the mixed style alive.

The behaviour must not move. The PDF branch still returns "Printed to %1", the queue branch still clamps copies to at least 1 and passes the timeout, and the success message stays "Sent to %1 as job %2". The header for this file needs matching declarations inside `namespace report`. Every caller of the old names, probably the preview window and any command-line print path, still needs a look, along with any tr() contexts that depended on the old class name. The preview file has already moved its QT_TRANSLATE_NOOP context to "report::PreviewWindow", so translation files may need regenerating.

Tests should pin down that the printing behaviour is unchanged. `printFromPreview` with a PDF printer should produce a file and return ok with the "Printed to" message. `templatePageLayout` should give the expected size and margins for a known template. Applying that layout back through `applyPageLayout` should give the same size and margins again. Beyond those checks, the main proof is that the whole project compiles and links against the new names with no leftover `frx`-prefixed symbol references.